Some message subjects come out cut short. When the Subject header is a run of adjacent encoded words and one of those words ends in base64 padding, everything after that word is lost. Subject lines should decode in full for every run of encoded words, so that the message list and search show what the sender actually wrote.

Right now ReadMessageFile takes the subject straight from g_mime_message_get_subject and passes it through FromUtf8. GMime concatenates adjacent encoded words as text before it decodes them. That is wrong for base64: once a word ends in '=' padding, the joined stream cannot decode past it, and the tail of the subject disappears. I can't fix how GMime joins the words, so I'll stop relying on its decoded subject. I'll fetch the raw Subject value from the message's header list and decode it with our own DecodeHeaderText in the HeaderText header, which handles each encoded word separately. The trim-and-angle-bracket approach in RawSender is for addresses and has nothing to offer a subject. If the header list or a raw value is missing, I fall back to the GMime subject so that messages which used to have a subject still get one.

Our decoder relies on the iconv-based Convert in the charset code. Stateful converters such as windows-1255 keep back the last character and only release it on a flush call, so Convert needs a final call with no input to emit that character. Otherwise the last letter of a Hebrew subject would drop off.

Tests should cover three things. First, a subject of several base64 encoded words where an early word ends in padding, checking that the full text comes back. Second, a windows-1255 encoded word, checking that its final character survives. Third, a plain unencoded subject, checking that it still reads the same.